The benchmark tool has a generic "spawn" mode: run an arbitrary command with its stdout and stderr sent to files, then print wall time, CPU times and peak RSS. It does not fit the tool's purpose of comparing our kit extraction against tar. It also makes SpawnAndWait harder to read, since that helper now carries two extra redirection parameters only this mode uses. Please remove the mode. The tool should offer only ours, tar and mem. Its usage text and the header comment should list only those, and the shared spawning helper should go back to its simpler form.

Right now main checks for mode "spawn" before parsing flags. It requires at least five arguments and hands argv[2] and argv[3] to RunSpawn as the stdout and stderr paths, with the rest as the command. RunSpawn calls SpawnAndWait with null output and the two paths. SpawnAndWait then adds posix_spawn_file_actions_addopen entries that open each non-empty path with write, create and truncate flags at mode 0644. Afterwards RunSpawn prints s, user, sys and maxrss_kib. No other mode passes those paths. RunTar and the mem path call SpawnAndWait with either the defaults or an output string only.

The need is scope rather than a bug. This mode turns the benchmark into a general process timer. Its only cost inside the tool is the two trailing default parameters on SpawnAndWait and the addopen branches that exist just for them. Removing the mode lets those go too. SpawnAndWait goes back to args, seconds and an optional output pipe.

I could keep the redirection parameters in SpawnAndWait in case they are wanted later. But nothing else passes them, and dead defaults invite confusion with the output pipe, which also targets STDOUT_FILENO. So I drop them along with RunSpawn. I also don't want to keep the mode undocumented. It either works and is listed, or it is gone.

Everything tied to the mode has to go in step. That means the header comment describing spawn, the usage line in Usage(), and the early branch in main. Without that branch, "spawn" falls through to the normal path with the flags loop starting at index 4. It should then be rejected as an unknown mode, probably via Usage(), though I still need to confirm how main handles an unrecognized mode further down. The argc < 4 check stays as is.

Other files may refer to this mode, for example a script that times a command with "kit_bench spawn /dev/null /dev/null …". These need a look and will have to switch to something else or be dropped. The build itself should be unaffected, since the fcntl flags are still used by pipe2 with O_CLOEXEC. Whether O_WRONLY and the related flags leave an include unused is harmless either way.

For testing, check three things. Running the tool with "spawn" should now print the usage text and exit with 2 rather than run anything. "tar" should still print its tar_s, tar_user and tar_sys line. "mem" should still collect the child's output through the pipe and report correctly. It would also be worth confirming that the usage text lists exactly the three remaining modes.